The charset tables store each 16-bit entry as a single value. This compresses poorly and makes the downloaded bundle needlessly large. I want the same tables to compress to a much smaller download, with every byte still decoding to exactly the same entry as it does now.

Today each Node points via firstEntry into ENTRIES, a span of uint16_t, and entryOf indexes it directly for bytes in low..high, falling back to outside otherwise. Neighbouring entries are mostly nearby code points. Their high bytes therefore repeat a lot, but interleaving them with the noisy low bytes hides that from the compressor. Splitting the table into a high-byte array and a low-byte array of equal length keeps the same indexing. I expect it to shrink the compressed size to under half. A delta encoding would need a prefix walk per lookup, so I'm not choosing it.

I'll add an inline entryAt that rebuilds the value as high << 8 | low, cast to uint16_t. I'll route entryOf through it and update the firstEntry comment. Whatever emits the table data probably needs to write the two arrays. Any other direct users of ENTRIES need a look. Both arrays must match in length. A test should check entryOf against known mappings, including entries with a nonzero high byte and the outside fallback at low-1 and high+1.